The file-dialog answer code in this platform shim does not match the project's formatting style. A conditional assignment is split oddly across lines, and a one-line function body is squeezed onto one line. The file should be reformatted to the standard layout so style checks pass and later diffs stay clean. Behaviour must not change.

In answerFileDialog, modulePath is built with a ternary. It keeps the answer as-is when its second character is a colon, and otherwise passes it through qxplatform::toModulePath. Right now that ternary is wrapped across three lines with the ? and : aligned under the condition. The formatter in this project probably prefers breaking after the assignment and keeping the whole expression on one continuation line, since it fits. clearDialogAnswers is written as a single-line body, while its neighbour queueDialogAnswer uses a braced multi-line body. The style seems to forbid short functions on one line, so it should be expanded to match.

This is purely a whitespace and layout change. The condition, the toModulePath call and answers().clear() stay exactly the same, so no logic or edge-case behaviour moves. Nothing else needs editing. Existing tests for queued dialog answers and drive-letter paths should keep passing unchanged. A formatter check is the real guard here.